The capture pipeline chooses between PNG and JPEG with a bare boolean named `jpeg`. It appears on the save request, on the share upload job, in the encoder entry point and in the file-name builder. At call sites like `encode_capture_image(image, true)` or `save_capture_file({folder, false}, ...)` a reader cannot tell what the literal means without opening the declaration. We want the image format to be a named choice everywhere it travels. That keeps call sites self-explanatory and lets a third format be added later without another flag. Behaviour, file names and bytes must stay exactly as they are.

Today `capture_file_name` takes `(unix_seconds, utc_offset_seconds, bool jpeg)` and picks the extension with `jpeg ? "jpg" : "png"`. `save_capture_file` passes `request.jpeg` through to it. `encode_capture_image(image, bool jpeg)` dispatches to `encode_jpeg` or `encode_png`. `settings_save_request` sets `request.jpeg` from whether the "saveFormat" setting equals "jpeg". `prepare_share_upload` does the same with "uploadFormat" and stores the flag on `job.jpeg`.

The problem is readability and extensibility, not a wrong result. A literal `true` or `false` in a brace-initialised `SaveRequest{folder, false}` says nothing. A boolean also cannot grow past two formats. I am replacing it with an `ImageFormat` enum that has `Png` and `Jpeg`. The field on `SaveRequest` and on `ShareUploadJob` becomes `format`, and the function parameters take `ImageFormat format`. I could have kept the bool and put named constants beside it, but those would still convert silently to and from bool and prove nothing at the type level. An enum class makes an unconverted call site fail to compile, so the compiler finds every place I miss.

Every check inside the functions keeps its current shape. `capture_file_name` tests `format == ImageFormat::Jpeg` for "jpg" and falls back to "png". `encode_capture_image` does the same for the encoder. Anything other than Jpeg is therefore treated as PNG, which matches the old false branch. It also means a future third enumerator would quietly become PNG until someone handles it. I accept that for now. The settings readers still treat only the exact string "jpeg" as JPEG. The share test "OnlyLowerCaseJpegUploadsAJpeg" relies on that and must keep passing; it now compares `made.format == ImageFormat::Jpeg` against its expected flag. In `save_capture` I keep a local `bool jpeg` derived from `request.format` because the rest of that function branches on it. The call that encodes passes `ImageFormat::Jpeg` explicitly, and `handle_capture_outcome` passes `ImageFormat::Png` for the always-PNG clipboard and last-capture bytes.

The other callers need the same update. `run_share_upload` re-encodes with `job.format` when the cached bytes are empty. The clipboard test calls `encode_capture_image(image, ImageFormat::Png)`, the editor output test builds expected names with `ImageFormat::Png`, and the benchmarks for the PNG and JPEG encoders change too. Some of these lines grow long, so I will let the formatter rewrap them. The snprintf call in `capture_file_name` gets reflowed that way, but its format string and arguments stay the same.

In this test file the `Case` struct's `bool jpeg` becomes `ImageFormat format`. Each table row swaps false for `ImageFormat::Png` and true for `ImageFormat::Jpeg`, and every expected string stays identical. The goal is to pin down that the refactor changes nothing observable. The offset and overflow cases must still produce the same names: next-day rollover, pre-epoch floor division, the leap day, and the `INT64_MAX`/`INT64_MIN` offsets falling back to UTC. The `save_capture_file` tests keep checking the same things through the new request shape: same-second numbering, JPEG naming before 1970, the out-of-range environment offset, mode 0666 under the umask, the "Not a directory (os error 20)" message, no truncated file after a failed write, relative folders resolving against home, and no file carrying the capture name mid-write.

No test needs new assertions. The enum's value lies in compile-time coverage, and the unchanged expectations show the extension and encoder choice are identical to before.